The "does not spin" tests each work out the processor time of child processes with their own getrusage arithmetic: a local helper in the tscast test, and inline calculations in the asfcast and tsdemux tests. psdemux has no such test at all. The measurement should live in the shared test harness so every applet's no-spin check measures CPU time the same way and new checks stay short.

In the tscast test file, a file-local children_cpu_s() reads RUSAGE_CHILDREN and adds up user and system seconds and microseconds. The asfcast and tsdemux tests repeat the same sums inline on before and after rusage structs. Three copies of this arithmetic can drift apart, and the psdemux loop test I am about to write would need a fourth. So I am moving it into the harness as children_cpu_seconds(). The harness also gets a run_until_signal wrapper that returns the result together with the CPU seconds the run used. In this file, NothingToCastDoesNotSpin builds its own options inside a loop over rows and counts "cast \"" lines, so I only swap the helper and keep the local harness::run call.

The behaviour here has to stay the same. The reading is taken before and after harness::run, the difference must stay below 0.6, and the pass count must stay at most r.max_passes. The sys/resource.h include moves to the harness along with getrusage. This file may still include it for other uses, which needs a look. Because the shared helper has the same body as the local one, it computes the same value the local one did.